Encoding and decoding each hand their result back to the caller through the same logic: allocate with the alloc flag, answer a size-only query, or report a too-small buffer. That logic is copied in both places, so any fix must be made twice. It should exist once, with unchanged behaviour.

Today EncodeObject and DecodeAs each contain the same branching. With allocation, AllocateResult is called, and on null *pcb is set to 0 and FALSE is returned. Without it, a null buffer means only the size was wanted, so *pcb becomes size and TRUE is returned. A buffer smaller than *pcb needs gets *pcb set to size and ends in Fail(ERROR_MORE_DATA). I will move this into one template next to AllocateResult and FreeResult. It returns the block, or null together with the BOOL the caller should return. Callers then just return that value, and the encoder still stores the new pointer into *pvEncoded when allocating.

The easy mistake is in the error handling. The old path used Fail(ERROR_MORE_DATA). The shared helper calls SetLastError(ERROR_MORE_DATA) directly, so whether Fail does anything more still needs a look. The allocation-failure path must leave the last error as AllocateResult set it. Tests should cover size-only queries (TRUE, size reported), a short buffer (FALSE, ERROR_MORE_DATA, size reported), and an exact-size buffer.